Writing the JSON lines of a run is slower than it should be. Every piece of a line (each comma, quote, key and number) is appended to a string one call at a time, and a line holds many short values, often hundreds of draws. Texts that need no escaping are scanned once to check them and then copied again, and only short ones get the quick path. Callers that format a number or a draw build it in a stack buffer and then copy it in. Lines should be written with less copying and fewer calls per piece, and the JSON produced must stay byte for byte the same.

Today the writer keeps its output in a std::string, text_, and adds to it with += and append for every bracket, comma and escape. For keys and strings there is a shortcut, PutPlain. It first runs Plain over the text, then copies the comma, the quoted text and what follows (a colon for a key) into a 128-byte stack array, and appends that once. It is taken only when everything fits in the array. So a plain text is read twice, and a plain text longer than about 125 bytes goes down the escaping path. Integer and Unsigned format through a back_inserter into text_. In the session line code, WriteValue and WriteDraw format into a local array and hand it over through Raw, which is another copy.

I want the writer to own a buffer with a separate length, size_. The bytes past the length are free room. An inline Reserve returns a pointer to at least n free bytes, and an out-of-line Grow resizes the string, at least doubling it and adding some slack. Put(char) and Put(string_view) take the place of the appends. Clear only resets size_ and separate_, so the room a line took is reused for the next one, as the header's comment on Clear promises. text() then becomes a string_view over the first size_ bytes instead of a const std::string&. That affects callers: InputsJson has to build a std::string from it. Keep can no longer return c_str() of a kept writer, because the buffer is not terminated at size_, so it copies the text into a static std::string. Any other user of text() still needs a look.

PutPlain becomes a single pass. It reserves the text's size plus four bytes (comma, two quotes, colon), copies byte by byte and checks each against a constexpr 256-entry table, kNotPlain, built from the same rule as the old Plain. If a byte needs escaping, it returns false without advancing size_. What it wrote past the length is just free room, so "nothing is taken" holds without any rollback, and the caller falls back to String's escaping path as before. The length limit goes away, so long plain texts are now quick too. I keep the per-byte copy rather than calling std::copy after a scan, because the texts are short and the call costs more than it saves.

For callers that format their own values, I add Room(most) and Wrote(end). Room emits the comma if one is due and reserves room; Wrote sets size_ from the end pointer. Nothing else may be called in between, because a Grow could move the buffer and leave the returned pointer dangling. Integer and Unsigned use the pair with 20 bytes, which covers the longest 64-bit values: INT64_MIN with its sign, and UINT64_MAX. WriteValue and WriteDraw in the session line code then format straight into the writer, and the stack arrays and Raw calls go away.

One edge case is Wrote's arithmetic: it must measure from buffer_.data() after any growth Room did, which holds as long as the contract is kept. Grow's resize fills the new room with zeros. That is harmless, but it means text() must never read past size_.

Tests should check that the output is unchanged byte for byte. The cases to cover are keys and strings with quotes, backslashes, control bytes and non-ASCII in the middle of otherwise plain text, where the fallback must leave no stray bytes. A plain string longer than 128 bytes must come out correct. Output must stay correct across several Clear cycles and across growth from an empty buffer. The integer extremes must format correctly. A comma must appear before a Room value that follows another value, and no comma after a key.